Opening a catalogue with a very large number of movies is slow because the all-movies query is read in full straight away, even though only the Disks page is on screen. The same full read happens on every return to the Disks page. That query should be read only when the Movies page is actually shown.

Today openCatalogue opens tbMovies against its master tbDisks, then opens a list of datasets that includes qwMovies. That makes every movie in the catalogue get read at load time. Returning to the Disks page has the same effect, because enterDisksPage runs RebuildMoviesQuery, which rebuilds the statement and probably reopens it. The Movies page builds and opens its own query when it is shown, so reading it earlier is wasted work. I'll drop qwMovies from the open list in openCatalogue and close it explicitly there. The explicit close matters because a query left open from the previous catalogue would otherwise keep stale rows. In enterDisksPage, closing qwMovies replaces the rebuild, and the page's filters are still reset because the statement is rebuilt when the Movies page is entered again.

I still need to check that enterMoviesPage really rebuilds and opens qwMovies. I also need to check whether anything that follows qwMovies, such as the roles or actors detail, assumes it is active while the Disks page is in use. The catalogue test should verify that qwMovies is inactive after openCatalogue. After opening it by hand, the test should show that the first movie and its actors follow, and the same should hold after switching to a second catalogue.